The client scheme writer always reads its template parts and the packed scheme file from one fixed source that it reaches on its own. A caller cannot say which resource packs a build should draw from. That means we cannot build a HUD from a different or substitute set of packs, and we cannot test the writer against a small, known set of parts. The client scheme should come from whatever packs the caller names, the same way the other HUD files should. With the same packs, the output should stay exactly as it is today.

Today the client scheme code calls `GetHudConfigPart` with only a part name and `FilledHudConfigPart` with only a part name and its fill pairs. `WriteClientScheme` calls `ExtractPackedEntry` with only an entry index, a target path, the placeholder list and the writer. `WriteCrosshairFontDefinitions` gets the crosshair settings and the game. So every lookup of template text, such as the face icons font, ammo icons font, death log fonts, scoreboard fonts and spectator fonts, reaches its pack data through something none of these functions receive. `ClientSchemePlaceholders` and `SpectatorFontsSection` inherit that hidden dependency, and so does anything that calls them.

That hidden source is the problem. The packs a build uses are decided outside the scheme code, and nothing here can be pointed elsewhere. My plan is to pass a `TPackSource` explicitly. `WriteClientScheme` takes it and forwards it to `ExtractPackedEntry` and to `ClientSchemePlaceholders`. That function hands it to every part lookup, to `WriteCrosshairFontDefinitions` and to `SpectatorFontsSection`. I put it first in each parameter list so the ordering matches across the HUD writers. The layout, animation and scoreboard header code are being converted the same way.

I considered two alternatives. One is a settable global "current packs". It would keep the signatures short, but it hides state, makes concurrent or side-by-side builds awkward, and leaves tests depending on setup order. The other is carrying the packs inside `TAppSettings`. That mixes the user's choices with where resources physically come from. An explicit parameter is noisier, but it makes each dependency visible at the call site. It also lets the compiler find every call that still needs updating.

The behaviour itself must not change. Each placeholder keeps its name, condition and fill pairs. Deathmatch still gates the death log, scoreboard text, override, labels and spectator sections. The classic scoreboard style still gates the labels font. The face-view and ammo-icon flags still gate their sections. One subtlety is `onlyIf`. If it takes an already-computed string, the lookups run even when the section is dropped. That means a pack lacking an unused part still gets asked for it. That stays as it is, but I should check how `GetHudConfigPart` reacts to a missing part before relying on a sparse test pack. The packed client scheme entry is still located by `TResourceDirFileIndex{ClientSchemeEntry}` and written to `GameFilePath(folder, ClientSchemeFileName)`; only its source becomes explicit.

Beyond this file, `WriteCrosshairFontDefinitions` needs the matching new parameter. Whatever calls `WriteClientScheme` has to obtain a pack source and pass it in, along with the other writers' callers. The declarations in headers must match. If any other code calls `ClientSchemePlaceholders` or `SpectatorFontsSection` directly, it needs updating too; I'll let compile errors guide that sweep.

For tests, I want a pack source with recognisable contents for the parts this writer uses. Four things should be pinned down. First, the output for a deathmatch build includes the death log, scoreboard and spectator font sections filled with the expected tall and weight values. Second, a non-deathmatch build leaves those placeholders empty. Third, the face icons section appears only with a face-view layout. Fourth, two different pack sources given the same settings produce correspondingly different output, which proves the writer reads from the source it is handed. A comparison against the real packs should confirm the generated scheme is byte-for-byte what it was before.